The page template dictionary only knows a fixed set of names. Adding new template variables means editing the core dictionary code every time. Pages need extra variables that can be defined in a separate place. Those variables should be filled in alongside the built-in ones and reported through providedNames().

Right now kNames is built once at static-init time from the core template name list. fillDictionary populates the built-in values: the member rows, with kIsSelf and kNotSelf toggled by comparing m.ID to self. providedNames() just returns kNames. Nothing lets other code add names or values, so every new variable has to go into this file. I want a separate extras module with two hooks. One returns extra names, and I append those to kNames after the built-ins. The other fills the dictionary, and I call it at the end of fillDictionary with the same d and data. I prefer this to growing the core list further because it keeps the core untouched.

kNames is a static initializer that calls extraNames() before main. So extraNames must not depend on another translation unit's static state, or initialization order could bite. Duplicate names between the extras and the core names probably need a check too. A test should confirm two things. First, every extra name appears in providedNames(). Second, fillExtraDictionary's values show up after fillDictionary runs and do not clobber the built-ins.